The game's play, scores and preferences live inside the main window, so nothing can drive or test them without a window. The game state should be usable on its own, and the sources grouped into clearer layers. This picture-setup benchmark must keep building and measuring the same thing.

This benchmark includes the main window and the three Picture Setup headers from the old board/ and dialogs/ folders. It calls rememberPictureFolder directly on Form1 before it triggers the "Pictures" menu entry, then finds the SetUpFrm child. The project is reorganising: window code moves under ui/, pure logic under core/, and device code under adapters/. The remembered picture folder now belongs to GameSession, together with the board, the scores and the preferences. Form1 exposes that through session(). So the includes have to point at ui/, and the folder has to be set through w.session().rememberPictureFolder.

I could add a forwarding method on Form1 instead. But the other tools and tests are already switching to session(), so one clear path is better than two. Nothing else here changes: the 6000 x 4000 JPEG, the 20,000-file folder and the timing points all stay as they are. The dialog still has to open in the remembered "photos" folder, probably because SetUpFrm reads lastPictureFolder from the session. That is worth checking. If it does not, the listing figure would quietly measure the wrong folder.